When the settings file's lock is held by another process and a write gives up waiting, the change stays in memory only until some later write happens to retry it. If nobody writes again, it is never saved. The store should announce when the lock is free so held changes can be saved at once.

The Defaults interface has lastWriteFailure and an unsaved-key query, but a caller whose write was refused has no way to learn when a retry would work. StandardDefaults keeps going on a wait it gave up on, and that wait probably knows the moment the holder releases the lock. SettingsDefaults, though, only retries what it kept on the next write or at the end. I am adding a virtual setWritableHandler to Defaults that takes a std::function. It defaults to a no-op, so stores that never refuse writes this way need no change, and it needs the functional include. A notification hook is better than having callers poll on a timer. Polling wastes work and can miss the lock while another writer keeps retaking it.

The contract has to be exact. The handler may run on any thread, so a receiver such as SettingsDefaults should hand the retry to an executor rather than do it inline. Passing nullptr clears the handler, and a cleared handler must never be called afterwards. Destructors depend on that: SettingsDefaults clears it before it dies. A test should hold the lock from a separate descriptor, get two writes refused, and release the lock. With no further write, the handler must fire within a second. Either way, a write after the release must still get the lock, and the watch must not keep holding it.